The serial channel tests already show that a reply whose parts run together is never decoded, even when its checksum fits. What is not covered is the harder case: a spliced reply that also ends in its own carriage return, with a valid sum. Then only its length differs from the sensor block's real reply. Such a frame, longer or shorter than the real reply, must count as a synchronisation error and never become the unit's values. The next poll cycle must decode normally again. The TCP channel needs the same assurance.

The existing splice case ends without a carriage return, so a read that stops at the return, or one that checks the closing character, rejects it before any checksum is looked at. A frame with the start of the sensor block's reply, another reply's digits, a recomputed checksum and a closing return gets past those checks. The only thing left to catch it is its length. I need to confirm that the serial path compares the received length with the expected reply length, not just the sum and the terminator. I also want a test that fails if that comparison is ever dropped.

The simulated unit needs a fault of its own that builds this frame. It takes the reply's start, pads or truncates it to `param` bytes with '0' digits, re-applies the checksum and keeps the return. It should enforce a small minimum length and mark the response as cut when it is shorter than the real reply, because a read for the whole reply then waits out its time-out. The status reply in the same cycle must go through untouched, so the test injects a clean fault first and the splice second.

The test runs two cases, a longer frame at 32 bytes and a shorter one at 25. Each uses a fresh temperature, so a wrong decode would show up in sT0. Each case expects the following:
- CommError set to 1.
- sT0 unchanged.
- The memo's last line reading "Error in synchronising !" with its timestamp.

Then it clears CommError until polling is idle, polls again, and expects the new temperature with no error. A twin test does the same over TCP by counting error lines.